In the Qt front end, a text field that gets the focus when its dialog opens, or when the window comes back after a message box, keeps its text unselected. Typing then adds to the old value instead of replacing it. A key code dialog that opens on "00" turns a typed "20" into "0020", which is then cut to "00". Typing should replace the field's text in these cases, as it already does after Tab. Clicking into a field should still not select its text.

Right now Qt selects a QLineEdit's text only when the focus arrives by Tab. When a window opens or is activated, the focus comes in with Qt::ActiveWindowFocusReason or Qt::OtherFocusReason, so the caret sits in the existing text and new keys go in beside it. The dialog window already handles keys itself: DialogWindow::keyPressEvent steps tab pages on Ctrl-PgDn/PgUp/Tab. That only runs after the focused control has passed the key up, though, so a drop-down list eats Ctrl-PgDn as "next row". I will move both jobs into one event filter, owned by QtDialogWindow and installed on its widgets. On FocusIn it calls selectAll on a QLineEdit unless the reason is Qt::MouseFocusReason or Qt::PopupFocusReason. On a Ctrl page key it calls StepTabPage, which now returns false when the window has no tab control, so the key still reaches the control in that case. The filter has to outlive the widgets it watches, so I declare it before window_. The page-step callback goes away from DialogWindow.

In the host test I will send synthetic QFocusEvents straight to field 13 of the every-kind template, deselecting before each one. ActiveWindowFocusReason and OtherFocusReason must select "30"; MouseFocusReason must leave the selection empty. The settings-tabs test should also press Ctrl-PgDn on a combo box. It should check that the page steps, that the list row stays the same, and that the focus ends on the tab row.